The path tests' fixture does not give each test a clean cycle-time baseline. The least cycle time kept by the path manager can carry over from an earlier test, so later checks can depend on test order. Each test should start with a max cycle time of 0, as on first use.

Right now the fixture sets up the world, shuts the PathManager down if it is already started, and checks that getNumSearches() is 0. Nothing resets the max cycle time. That value probably survives shutDown(), because it is tied to the game's frame time. A test that changes it can therefore leak into the next one. This approach rests on this behaviour: a startUp() with a frame time of 0 brings the least cycle time back to its first-use value of 0.

So, in the fixture, I set the GameManager frame time to 0, start PathManager and shut it down again, then put the frame time back to FRAME_TIME_DEFAULT so later tests run at normal timing. I reuse startUp() rather than adding a reset method that only tests would need. Forgetting to restore the frame time would skew every later test, so that step matters. An assertion that getMaxCycleTime() is 0 pins the baseline down, next to the existing getNumSearches() check. It is worth confirming that startUp() really computes the cycle time from the frame time, and that shutDown() leaves that value in place.